The library search window opens wherever the window system puts it, often over the middle of the screen, so it covers the note a result opens. Its first appearance should be near the right edge of the screen, hiding as little as possible. After that it should reopen where the student last left it.

Right now LibrarySearchWindow::Open starts the index update, shows progress if an update is running, then calls show, raise and activateWindow. Nothing ever positions the window, and the constructor only resizes it to 640 by 520. That width and the default placement let it sit over the note opened from a result. I will make it narrower and a bit taller, at 520 by 560, and place it once. A bool member, m_placed, defaults to false and is set on the first Open. Placing it on every Open would throw away wherever the student moved it, so it happens only once.

For the screen, I take the parent widget's screen if there is a parent, otherwise the window's own. I use availableGeometry so the window stays clear of taskbars. Its right edge goes 16 pixels in from the screen's right, and its top 90 below the screen's top, using frameGeometry width. Before the first show the frame size may not include the window decorations yet, so this probably needs a look. A test should check the first-open position and that a second Open keeps a moved position.